Two kinds of unsaved work get lost or mishandled today. If the editor stops before a report is saved, that work cannot be put back from the recovery copy; it has to come back under the path it had, still count as modified, and still warn on save when the file has changed since. Also, when a report's file is gone together with its folder, the save warning treats it as an ordinary deletion and offers to overwrite a path that can no longer be written. The user should instead be told the folder is gone and pointed to Save As.

Right now ChangeOnDisk returns Same for a report with no path and otherwise whatever CompareIdentity gives for the stored identity against IdentityOf(path). A deleted file and a vanished folder both come back as Deleted. That is why the save question can't tell them apart. I keep the comparison and narrow it only in the Deleted case: if the absolute directory of the path no longer exists, I return FolderGone. The message code and the overwrite box can then drop the overwrite choice for that case.

For restore I follow the pattern the open path uses. I read the recovery file into a LoadedLines, check the memory headroom, and only on a whole read reset the document with its rows, arena, verdicts and headers. So a failed read leaves the report as it was. I take the saved identity from the facts and do not re-read the disk. That way a later save still compares against the file as it was, and asks when it changed. The base name comes from the saved path, and an empty path gives an empty name. The format and path come from the facts too. After that I reset the undo stack's clean state, because no undo step leads back to a saved version. bad_alloc maps to OutOfMemory, and I release freed memory in every case.

Tests should pin down several things. A partial or failed recovery read must leave the document untouched. A successful restore must be modified, keep the old identity, and trigger the changed-on-disk question. Deleting the folder must yield FolderGone, while deleting only the file must still yield Deleted.